The key input can't say how long the trainee's key has been quiet. Other parts of the trainer need this, for example to tell when the trainee has stopped keying. The answer should be zero while the tone sounds, and infinite if the key has never sounded.

Today KeyInput tracks whether the sidetone is on (m_toneOn) and the latest edge time (m_lastEdge), which is kept monotonic because a late paddle edge can be older than the straight key's last. Nothing records when the tone last went off, so callers can't ask how long the key has been silent. I'll add a m_silentSince timestamp and a silentMs() accessor. The accessor returns 0 while the tone is on and otherwise now() minus that timestamp, clamped at zero.

In setTone, on a release I take the clamped m_lastEdge rather than the raw t, so the silence start matches the classifier's clock. reset() also turns the tone off without going through setTone, so it has to stamp now() itself. Before any tone, m_silentSince is negative infinity, so the result comes out infinite. A test should pin down four things: zero while keyed, growth after release, the reset case, and infinity at start.